The test helpers that build synthetic Kalvor results take the WSS value as a parameter named plainly `wss`. The name hides that callers pass preformatted text, like "20.25", that is placed verbatim, and it will read ambiguously in the upcoming two-section tests.

Today `Results::fit` takes `wss` and hands it to `wss_line`. `Results::section` passes its own `wss` on to `fit`. The header comment says this value is right-justified in characters 14 to 27, so it is a string that goes into the output as written, not a number the helper formats. The harness's `table_line` also takes a `wss` that is already a 14-character field. With two sections, the short section text and the table fields will sit side by side. A bare `wss` probably invites confusion between the value and its rendered form.

I'll rename the parameter to `wss_text` in both definitions here, in the matching declarations and comment in the header, and in `table_line`'s declaration and definition. Behaviour stays exactly the same, since only names move and the default of 3 for `parameters` is kept. Existing tests should pass unchanged. The new two-section fixture then exercises both helpers with distinct values.